Live reload's decision about what to do when the open skin's files change on disk is buried in the Qt editor. That decision should live in the non-Qt core so it can be tested and reused without Qt, while the watcher keeps reporting the same changes.

The watcher header defines `DiskChanges` itself: the watched archive, `uisettings.ini`, picture ids in catalogue order, the listing flag, and `any()`. `LiveReload` takes those reports and does all the work itself: reading files again, the pending set held for the reload bar, and the `updating_` guard. I want that rule to be a plain core piece that the editor only follows. That core piece has to accept `DiskChanges` as input. It cannot include this header, because the header pulls in `QFileSystemWatcher` and `QObject`. Copying the struct into the core would give two types for one idea.

So the struct moves unchanged into the core's disk-reload header, and this header includes that one. Files that include only the watcher header then still see the type. The header comment now points to where the struct lives. The core header must bring in `ImageId` itself, probably through `skin/catalogue.h`. A test should show that the core rule runs on a hand-built `DiskChanges` with no Qt present, and that `any()` is still true for each kind of change on its own.